The log always lands as rondel.log in the host's working directory, and nothing in it says where the catalogue came from at start-up. A start from nothing, which serves nothing, goes unnoticed. Technicians need the log placed where they choose, set through RONDEL_LOG_FILE, and a single start-up line naming the catalogue's source and its counts.

Today InitialDatabase hard-codes log.SetLogFileName("rondel.log"), so the file lands wherever the host's working directory happens to be. StartCatalogue drops the result of store.LoadAllTables(), so afterwards no one can tell whether the catalogue came from the database, from the snapshots, or from nothing. I will have InitialDatabase read $RONDEL_LOG_FILE and fall back to "rondel.log" when the variable is unset or empty. An environment variable fits because the log name has to be fixed before ReadStartupSettings runs. ExitDatabase should flush held-back repeats so the last lines reach the file before the host exits. StartCatalogue will keep snapshot_loaded and write one final line at a level that matches the case: notice for the database, warning for the snapshots, error for nothing. That line gives the reason and the media, room and file-server counts.

This test in the offline-connection file pins the path. It sets the variable and chdirs into the scratch directory around InitialDatabase. It then expects exactly one "started from nothing" line, carrying the "TABLE_RECORDS.tbl: missing" reason, in venue.log, and no rondel.log in the scratch directory. RONDEL_LOG_FILE is cleared before the log is read.